TForm1 keeps its working data as loose members on the form: the waveform kind, the drawing flag, the waveform table, the frequency plan, the language code, the settings, the transfer bytes and the work bitmaps. They sit among hundreds of widget pointers, so it is hard to tell which members are state and which are controls. That state should be grouped in one place on the form, so it can be read, reset and reasoned about as a whole. What users see must not change. The draw-mode tests must keep checking the same behaviour through the new grouping.

Right now the draw-mode tests read form->waveformKind and form->drawingFlag directly off TForm1, as if they were ordinary form fields. The tests check a few things. Entering draw mode sets the kind to 10. Clearing the table keeps it at 10. A preset click during draw mode sets the kind back to 1. Pressing the plot sets the drawing flag to 1 and releasing it sets the flag back to 0, even outside draw mode. That reading is fine in itself. The trouble is the form: these scalars sit next to GroupBox1, SpeedButton9, Panel4 and all the other controls, with nothing marking them as the model the controls reflect.

I'm moving the non-widget data into one member, state. That covers waveformKind, drawingFlag, waveformTable, frequencyPlan, languageCode, settings, transferBytes and workBitmap1/2. A separate model object owned elsewhere would be cleaner in theory, but it would change lifetimes and wiring for code that now just dereferences the form. An aggregate on the form keeps every access path as short as before, one extra hop through state, and the grouping is plain to see. Because the state is now a member of the form, I'm also turning the free helper ShowByteImage in the transfer code into a TForm1 member. It writes state and the labels directly, with no form reference passed in. WindowProgress now receives the eight filter radios at construction instead of building the array on every selectFilter call. I'm leaving phaseNumerator and phaseDenominator where they are for now. The waveform-window test still reads them from the form directly, so they stay out of this step.

In this file the work is just renaming the accesses. Every check on waveformKind and drawingFlag changes to go through form->state. The expected values stay the same: 10 after entering draw mode or clearing, 1 after the preset, 1 on press and 0 on release. So do the surrounding checks, such as the 3200 samples equal to 128, the 41 samples equal to 207 after a stamp, and the Down() and visibility checks on the panels and presets. No assertion gets weaker. The case to watch is the press outside draw mode: the flag must still go to 1 while the table and trace 2 stay untouched. Moving the field must not turn that into a draw-mode-only path.

Other test files need the same treatment. The waveform-window tests read languageCode, waveformKind and drawingFlag. The wave-file tests read waveformKind and settings, including WaveFileFolder and FilePath. The transfer tests read transferBytes and workBitmap2. The production code in unit1 and the transfer, file and draw handlers all have to go through state as well. The compiler will catch any I miss, because the old members disappear.

Tests should pin down that the observable behaviour is unchanged. That means the kind values after each preset, after draw mode and after clearing. It means the drawing flag going from 0 to 1 on press and back to 0 on release. It means the tables staying as they were. These existing tests already say that, so they only need their paths updated and must pass as they are.